The routines that deal with inactive records during the daily and monthly runs live outside the daily-run registration and are not reachable by name from the routine table. Scripts and the monthly step that records the "last numbers" check need them available whenever the daily routines are registered.

Right now registerDailyRoutines only registers the daily entry points, such as VERIFICA_SE_EXECUTA_ROTINAS_DIARIA_E_MENSAL, through rt::registerRoutine. The monthly step in passosMensais still records its description from a hard-coded constant. I am moving that description, along with the inactive-record routines, into a new daily_inactive unit. Callers then go through TIPO_ROTINA_MENSAL, so the text has one owner. The unit needs its own registration, and the obvious place to call it is the start of registerDailyRoutines. That is better than asking every startup path to remember a second call, and it keeps one call site that brings up the whole daily family.

The monthly run file also has to include the new header, and the test fixture gains the tables these routines touch. Those tables include m708, m001, m330, m332, m226, m265 and m210, plus the extra m326 columns. Tests should check that after registerDailyRoutines the new routines resolve by name and that the monthly log still records the same description. They should also run against both PostgreSQL and MariaDB through the shared server fixture.